The layer-drawing test fixture still names its members with an `m_` prefix (`m_data`, `m_textures`, `m_current`, `m_state`). That clashes with the plain naming used elsewhere in the tests and makes the test bodies noisier to read. The fixture members should read as plain nouns, and the current-texture holder should say which library it tracks. A local current-font holder in one test should also get a clearer name. This is a naming cleanup only: every test must draw and check exactly as it does now.

The `Layers` fixture derives from `GLTest`. It keeps a `DataFolder`, a `TextureLibrary`, a `CurrentTextureLibrary` bound to that library, and a `DemoState`, all under `m_` names. Its `draw` helper loads each file into `m_state.imageSlots`, builds a `SceneDrawing` from the given layers, calls `drawScene` and grabs the result. The tests reach those members directly, clearing the image slots between formats and passing the texture library and data folder to a `FontSet`. Nothing is broken. The prefix is just out of step with the wanted style.

I am dropping the prefix: `data`, `textures`, `state`. `m_current` becomes `currentTextures` rather than `current`, because a bare `current` says nothing and sits next to a local font holder. For the same reason the local `CurrentFontSet` in the contained-pictures test becomes `currentFonts`. Member declaration order stays the same. That matters because `currentTextures` is built from `textures`, so `textures` must still be declared first.

A bare `state` or `data` could collide with a member of `GLTest` or a free function. The fixture member would then hide it, so `GLTest` still needs a look for such names. Every use in the file has to move with the rename, including the test bodies that touch the slots and the fonts. The existing tests are the check: they should build and pass unchanged, since their behaviour does not change.